Several members and widgets still carry designer-default names such as ADOConnection1, DBAdvGrid1, DBGrid1, DTPicker1/2, Timer1, SG1 and DBAdvEdit1/2. These names say nothing about their purpose, which makes the code and its tests hard to read. They should get descriptive names throughout, and nothing should behave differently.

This small driver opens a SQLite file through the Stanowisko's connection member, ADOConnection1. It then loads persons and looks up the persons grid in TForm_Osoby by the object name "DBAdvGrid1". The rename is spread across the project. The connection becomes Polaczenie, and the persons grid's object name becomes "grdOsoby". So this file has to follow both changes, or it stops compiling. The grid lookup is worse: findChild only matches a string, so it would quietly return null at run time.

I am keeping the change a plain rename. I won't add accessors or change how widgets are found. String lookups by objectName are what the tests and benchmarks already rely on. Every findChild call site with an old name needs a search: "DBGrid1", "DBAdvEdit1/2", and the form-side setObjectName calls, which probably live in the form code. The checks are these: the project builds, and the existing tests still find a non-null grid and still pass unchanged.